The generated mpv key-binding text is not reliable. The table that maps reported keys to their commands keeps its key lists in a form that may no longer be valid by the time it is read, which is undefined behaviour and can give missing or garbled bindings or a crash. Every listed key should reliably produce exactly one binding line for its command.

In mpvBindings, reported is an array of std::pair whose first member is a std::initializer_list<const char *>. Each brace list is turned into a temporary backing array, and the pair's constructor copies only the initializer_list handle. The backing array probably dies at the end of the full-expression, so the later structured-binding loop over keys may walk a dangling range. That is undefined behaviour: it can work by luck on one compiler and break on another, and compilers may warn about it.

I'll replace the pair with a small local struct holding an inline array of four const char * and the QByteArray command. The keys then live inside each element, as long as the table. Unused slots are value-initialized to null, so the loop must skip null keys. A std::vector would also work but allocates for a constant table. No entry shown has more than four keys, and an entry with more would fail to compile, which is the right outcome. A test should check that the output has exactly one line per listed key, for example that "9", "/", "VOLUME_DOWN" and "WHEEL_LEFT" each map to the volume-down command, and that no line comes from an empty slot.